The asset archive name constant is referred to here by its old `kArchiveName` spelling. The declaration it depends on now goes by a different name, so these references no longer match it and the asset loading fails to build. The references here need to follow the new name so the project compiles again.

Right now LoadAssets and the file-local helper LoadGameTexture pass `kArchiveName` to game::LoadBoardDefinition, to both engine::Load3DS calls for "tabla.3ds" and "babu.3ds", and to LoadTexture. The archive name's declaration has been renamed to `ArchiveName`, probably to follow a naming convention that drops the `k` prefix. That leaves these four uses pointing at a name that no longer exists. I could add a `kArchiveName` alias to keep the old spelling working, but that keeps two names for one value and hides the inconsistency. I'd rather update the call sites so every reference uses the one current name.

This is a pure rename. The arguments, the texture filters, and the 255 passed to Load3DS all stay as they are. The ObjectCount - 1 indexing for BoardObjectIndex and PieceObjectIndex is also unchanged. I still need to search the project for any other `kArchiveName` uses and confirm the declaration's header is included here. A clean build is the real check. A smoke test that loads the board, both models and the wood texture from the archive would confirm that behaviour is unchanged.